In the test fixture that serves HTTPS from a loopback server, the web view does not trust the test certificate. A view that loads the HTTPS server then shows the unreachable-server page instead of the served content. The view should trust 127.0.0.1 the same way the probe already does.

This fixture overrides the probe options in SetUp and clears them in TearDown. Through the test CA, the probe accepts the loopback TLS server that `serve(..., true)` starts. The web views use the shared `platform::Shell` web context, which knows nothing about that CA. When a view navigates to the https loopback URL, WebKit rejects the certificate. The load fails, and the app replaces the content with its unreachable-server page. So the probe and the view disagree, and any HTTPS test of what the view shows is wrong.

I'll override the `before_views()` hook, which probably runs before any view exists. In it I read `server.der` from the TLS folder, turn it into a certificate with `platform::certificate_from_der`, and pass it to `webkit_web_context_allow_tls_certificate_for_host` for "127.0.0.1". This is narrower than turning off TLS checking on the context altogether. If parsing fails, ASSERT_TRUE reports the error. Whether make_test_ca writes server.der still needs a look. A test should load an HTTPS route and check that the view shows the served page, not the unreachable page.